Catalog files and the current-database file are written by truncating them in place and then streaming the new content. If the process is killed at the wrong moment, the file is left empty or half-written, and the database cannot be loaded afterwards. Every whole-file write here should leave either the old content or the new, never anything in between. There is a second problem: a killed DROP DATABASE can leave a table folder behind, and a later CREATE DATABASE with the same name must not inherit those stale tables.

Today changeCurrentDb, createFile and overwriteFile all use the same pattern. They open an ofstream with trunc, bump the write counters, write, and close. Opening already wipes the old bytes, so from that point until close the file on disk holds nothing, or only part of the new text. A kill in that window destroys the catalog document or the current-database pointer. createFile and overwriteFile also call a local createParentDirectories first. The start-up path in the parser that creates the current-database file repeats the same truncate-and-write by hand.

What I need is a replacement: write the new content elsewhere and swap it in atomically. I'll use the DurableFile::replace helper, which reports an Outcome that says which step failed (Folder, Open, and so on) along with an errno. All three helpers should go through one small function, replaceOrThrow, that turns the outcome into the exceptions these functions already throw. A folder failure becomes "Error creating directory: " plus strerror, the same prefix createParentDirectories used. An open failure becomes each caller's existing message. Anything else becomes the outcome's own describe(path). That keeps the error text stable for callers while the mechanics change underneath. The local createParentDirectories goes away, since replace takes a createFolders flag.

Counting writes needs care. noteFileWritten has to run whether or not the replace succeeded. A failed replace may still have touched something, and the comment on these helpers already says an extra invalidation costs one re-read at most. changeCurrentDb used to bump only currentDbFileWrites. It now goes through noteFileWritten, which also invalidates the catalog cache; that is harmless. changeCurrentDb passes createFolders = false, because only start-up builds the tree and this write should not quietly recreate a missing db folder. I'm also pulling the JSON line into currentDbLine, so the parser's start-up path and changeCurrentDb produce the same text instead of two hand-built strings. overwriteFile keeps its trailing newline by passing content + '\n'.

The second part is the DROP DATABASE ordering. In the drop code the catalog removal becomes the commit point and the table folder is removed last, so a kill can leave an orphaned folder with no catalog. createDatabase must not adopt it. Before writing the new catalog it calls a new removeTableFolder(name). That function returns early if the folder doesn't exist. Otherwise it removes the folder recursively, throws with the folder path on error, and syncs the parent folder so the removal is durable before the catalog appears. Any open descriptors the storage layer still holds see a link count of zero, so I don't need to chase them here. The drop path can probably reuse removeTableFolder, though I still need to look at how dropDatabase ends.

One edge case: fs::exists with an error code that is set should not count as "absent". So I only return early when the folder doesn't exist and there was no error; otherwise I fall through to remove_all, which surfaces the error. Also, replaceOrThrow runs noteFileWritten before it can throw, so the caches stay invalidated even on failure.

Tests should do the following. Kill or fail mid-write and confirm the target keeps its old content. Check that changeCurrentDb fails rather than creating a folder when ./db is missing. Check the error prefixes for directory and open failures. Check that overwriteFile still appends a newline. Finally, check that CREATE DATABASE after a partly completed drop (a leftover table folder with no catalog) starts with no tables and no leftover files.